The two sides do not take mirror-image spots. When the ball sits at a point and then at its twin turned about the centre spot, a free player of either side should stand at the same place seen from his own goal, with or without the ball. Today, whenever the ball's position falls a fraction of a percent into a column or band blend, the side attacking toward y 122 ends up about one percent of a zone nearer y 122 and toward smaller x than its counterpart. Shapes should be exactly symmetric at both ends, including at the column and band edges and under momentum.

PairOf turns a coordinate into a base zone, a target zone and a blend percentage. It computes the blend as a float and cuts it to an int. ChooseOpenPlayShape and ApplyBands then give the down side the mirrored pair: its base is the last index less the up target, and its target is the last index less the up base. The down side reads that pair through 100 less the blend, but it still gets the same truncated integer the up side got. Truncating b and then taking 100 − b rounds the other side's fraction up rather than down. So the up side's blend is cut toward its own goal and the down side's is pushed away from its own. That is the one-percent drift toward y 122 and smaller x.

The fix is to give the down side the blend rounded up. Then 100 less it is cut toward its own goal, the same as the up side. I considered flipping the rounding inside the consumer or recomputing the mirrored coordinate, but PairOf already holds the float. Carrying both the cut and the rounded-up value in the pair is the smallest change, and it leaves the up side untouched. I'll add a small helper that builds a pair from a float blend. The boundary returns, zone 0 and the last zone, carry 100 for both values.

Two places need to use the new value. In ChooseOpenPlayShape, down.xBlend is currently copied from up. It must be set from the column's rounded-up blend. ApplyBands must place the down rows with the band's rounded-up blend. The momentum shift probably flows through the same band blend, so a shifted value of 99.4 should become 100 for the down side. I still need to check that path.

Where the fraction is exact, as at 50 or 100, the two values agree, so nothing changes there. The existing column and band tests need new expected down blends: 1 where the up blend is 0 from a tiny fraction, 51 where 50.x is cut, and 100 for the momentum case. A new test should place the ball at a point and at its centre-turned twin, with either side in possession and several momentum values. It should then check that every free player of both sides takes the mirrored spot.